Printing and playback currently need the print and multimedia libraries to be present and loaded with the program. If these libraries cannot be loaded, File > Print should fail with a clear, readable error that says printing is unavailable and why, and the rest of the program should keep working.

At present, MainWindow::listingPrinter creates a SessionListingPrinter directly the first time it is called, so this file depends on that class and, through it, on QPrinter. Deferring the creation only delays asking for the list of printers. The print libraries are still a hard dependency. I want the main window to know only an abstract ListingPrinter and to get its concrete printer from a loadable print module through programModule<PrintModule>. SessionPlayer will do the same for sound with SoundModule. I do not want to wrap the existing class behind a runtime check, because that keeps the link-time dependency.

When the module fails to load, programModule reports an error string. I throw a CommandError that includes that reason, and I leave mListingPrinter null so that a later attempt tries again. The header has to forward-declare ListingPrinter instead. SessionListingPrinter has to implement the interface. A test should check that a missing module throws and that a loaded module is created once and then reused.